Placing a secondary cursor with a click only stops it from landing between the two halves of a surrogate pair. It can still land inside a user-perceived character, such as a base letter with combining marks or an emoji family joined by zero-width joiners. The next keystroke then splits that character. The secondary cursor should snap to the start of the whole character. Backspace, cursor moves and word skips elsewhere in the editor should get the same protection.

Right now `toggleSecondaryCursor` clamps the index to the text. If the file-local `splitsSurrogatePair` says the spot falls between a high and a low surrogate, it steps back one unit. That is the only case it catches. A position after an "e" and before its combining accent passes the test, and so does a position inside a ZWJ sequence. Typing there breaks the character apart. The same pair-only test is copied into the multi-cursor helpers and the editing commands. Meanwhile the text view has its own `QTextBoundaryFinder` code that reads only a window of text around the position. So there are two different ideas of what a character is.

I want one shared grapheme-boundary helper that every caller uses. Here I take the nearest boundary at or before the clamped index, searching backward, so the cursor stands before the character as before. Moves search in the direction of travel. The duplicated `splitsSurrogatePair` copies can then go. Tests should cover clicks inside a surrogate pair, after a combining mark, inside a ZWJ family, and at 0 and at the end of the text. Each should land on a cluster start.